The Qt interaction tests get at the map viewer through the old form class. They include fMain.h, hold a QtViewer, and read TForm1 fields straight off it: fInitialised, fMap.fwntfirst, fMap.fscale, fBandVisible, fMovePt, seFirstnt, GeneListDlg, AboutBox, FIDs.red and more. That ties every test to the form's internal layout and its cryptic member names. The tests should drive a session object and check state through the viewer's named accessors. Each test's behaviour and expectations stay as they are, so the tests keep guarding the same interactions and stop breaking whenever form internals move.

Today the map-interaction fixture builds a QtViewer from a ProgramLocation and starts it. It then waits on form().fInitialised. Its helpers reach into TForm1. columnOf and ntAt compute pixel-to-nucleotide positions from fMap.fwntfirst and fMap.fscale. The tests assert on fBandVisible, on fMovePt.y for the Shift-drag clamp, on seFirstnt and seLastnt for the zoomed range, on GeneListDlg, AboutBox and AboutBox1 for dialog state, and on FIDs.red for the pasted ID lines. Every one of these is a raw field of the legacy form. The keyboard/wheel, HiDPI and main-window tests use the same pattern, and all of them are moving together.

The underlying problem is coupling. The tests describe user-visible behaviour, but they name implementation storage. If the form's fields get renamed or moved behind a viewer layer, every test breaks, even when nothing a user sees has changed. So I want the tests to hold a QtSession, which owns the window and exposes viewer(), and to query a Viewer through intention-named accessors. Those accessors are Map().FirstNt(), Map().NtPerPixel(), Band().Visible(), Band().End(), FirstNtField(), LastNtField(), GeneList(), MapAbout(), SoftwareAbout(), IdList().PastedLines() and Tracks(). The test body keeps its shape: the fixture swaps fViewer for fSession, and form() becomes viewer(). The window accessor keeps the name window(), but it now goes through the session. One Qt-side name changes as well: firstntEdit() becomes firstNtField() on MainWindow, which needs checking in MainWindow's header.

I could keep form() as a shim that returns the viewer, so the call sites stay put. That leaves the misleading name behind and hides which accessors actually exist. A clean rename across all four test files is clearer and costs little.

Each translation has to be exact, not just roughly right. fMovePt.y maps to Band().End().y, and the assertion stays "equals Picture().Height()", so the clamp-to-bitmap check is unchanged. FIDs.red maps to IdList().PastedLines(), and the count stays 2. fslDisplayed.Count() maps to Tracks().Count(). columnOf still divides the nucleotide offset from the first position by the scale, and ntAt still multiplies x by the scale and adds the first position, so the expected band text and zoom results come out the same. The initialisation wait now polls viewer().Initialised(). That should flip at the same point fInitialised did, and I want to confirm it in the viewer rather than assume. The include list drops fMain.h and qt/QtViewer.h and adds qt/QtSession.h and viewer/Viewer.h.

Beyond this file, the sibling tests need the same treatment. The HiDPI test reads lbScale, which becomes Map().ScaleText(). The keyboard test calls form().Run with ZoomTo and reads RedrawCount(), so Viewer has to offer Run, ZoomTo and RedrawCount as well. The session class and the Viewer accessors have to exist with those exact signatures. I need to check that they return references to the same underlying objects, so that IsOpen() and Text() reflect live state.

No assertion should get weaker. The drag test should still pin down several things: the band is visible during the drag, the status label reads "nt=first-last", the dot-inverted outline appears on screen, and the band stays up while the gene list is read. After Zoom In, the first and last fields and the window's first-nt field should equal the dragged range, and the band should be gone. The Shift-drag test should still clamp to the picture height and zoom without showing a dialog. The about boxes should close. The ID-list search should write temp/mine.posn with the found and not-found lines.